WriteCheckedLwPolyline trusts that the caller has already found every number writable. But the output unit can still push a checked number out of range, and the header says nothing about that case. I want the call to write nothing when this happens, and the header should say so, so callers know.

The header says WriteLwPolyline refuses, writing nothing and returning false, when a number is not IsWritable. WriteCheckedLwPolyline is documented only as the same operation for vertices the caller has already checked, and it returns void. The gap is that the caller checks the numbers before the output unit is applied. Scaling to a different unit can take a value that passed IsWritable out of range afterwards. The comment gives no contract for that case, so a partly written or malformed entity could probably come out. I am documenting that nothing is written when this happens. The implementation probably needs a matching look so it checks the converted values before emitting anything.

I keep the void return instead of switching to bool like WriteLwPolyline. Callers chose this entry point because the check was already done, and changing the signature would ripple through them. A test should use an output unit that scales a vertex near the limit past it, then confirm the output is unchanged after the call.